The field-line tracer reads the sources, StepLength, PixelsPerMetre and the surface size from global state, so it cannot be built for any document or surface but the current one. It should take its inputs explicitly, so it can be used and tested in isolation.

At present the default constructor of TFieldLineTracer snapshots globals. It reads the surface size through SurfaceSize() and takes StepLength, PixelsPerMetre and Charges directly, which probably come in through the model hooks header. This ties every trace to one hidden document and one hidden surface. Other code is already being moved to take a TDocument by reference, for example CaptureDocument, ApplyViewOf and AppendChargesOf. So I make the constructor take a const TDocument& and a TSize surface, and I keep the snapshot semantics the same. The header only needs a forward declaration of TDocument, since it takes a reference and not a member. The implementation file includes Document.h and can drop its ModelHooks include.

The per-source filtering stays as it is. Non-sources and zero-charge sources are skipped, and positions are offset by 10. Every caller of the old default constructor has to pass the document and the surface size, and I still need to look for those callers. A test should build a tracer from a hand-made document and surface, then check that the traced lines match what the old global-based tracer produced for the same data. It should also check that a zero source changes nothing.